The benchmark that drives the real program under a Qt session on the offscreen platform stalls whenever a modal dialog opens. Examples are the power-up question after a device choice and the result box at the end of a run. Nobody is there to answer them, so the benchmark cannot finish unattended. It should dismiss each modal the way a user who has read it would, and carry on.

Right now QtSession only sets QT_QPA_PLATFORM to offscreen if it is unset, then builds the QApplication. Nothing answers dialogs. A modal box runs its own event loop and waits, so the benchmark blocks there. Closing a dialog gives the answer I want in both cases. The power-up question, closed, picks VDD first, and the result box, closed, gives its negative answer. So a generic closer fits better than scripting each dialog's buttons, which would tie the benchmark to each dialog's layout.

I install an application-wide event filter that watches for Show events on widgets that are both top-level windows and modal. I defer the close with a zero-delay single shot on the window, so the dialog finishes showing and enters its loop before it is closed. The filter always returns false, so events pass through unchanged. Non-modal windows stay untouched. The filter object is a member of the session, and I install it on the application in the constructor. A run should check that the floor benchmark finishes on its own with both dialogs appearing.